Several on/off settings in the span and editor state are stored as integers holding 0 or 1. Examples are whether a cancel was requested, whether the deletion came from the right-click menu, linking columns and beams, showing all members, deleting both kinds, and showing the other floor. Anyone reading the state cannot tell these apart from real counts or modes. They should read plainly as yes/no switches, keep the same defaults, and the menu-deletion field should say what it means.

Today SpanState holds cancelRequested and menuDeletion as int32_t starting at 0. EditorState holds linkColumnsAndBeams (1), showAllMembers (0), deleteBothKinds (0) and otherFloorShown (0), also as int32_t. Each is only ever a switch, yet it sits beside fields that really are multi-valued: deleteKind with values 1 to 3, axisLock with 0 to 2, and editMode. I am turning only the true two-state fields into bool with matching defaults: true for linkColumnsAndBeams, false for the rest. The multi-valued ones stay int32_t. I am also giving menuDeletion a comment saying the span's deletion was picked from the right-click menu.

The code that reads and writes these fields probably needs a look. Places that assign 1 or 0, compare against 1, add the values arithmetically, or pass their address as int32_t* (for example to a checkbox binding or to serialization) would break or change behaviour. Any saved or streamed layout of these structs also changes size. A test should pin down that the defaults are unchanged and that toggling a switch through the UI still flips it.